The bridge program, which feeds the page's IPC calls to the app over stdin and stdout, cannot drive commands that need the shell. Choosing an output folder and opening the review page now do real work, and that work asks the app for a folder picker and a URI opener. The bridge registers neither. It should answer them in a scriptable way: a picked folder supplied through the environment, with cancel as the default when none is given, and each opened address reported on the output.

Right now main builds an Output, an InFlight counter and a zorva::App, then calls setup_app before the read loop. Commands like choose_output_folder and open_review_page now get their services from app.state<FolderPicker*>() and app.state<UriOpener*>(). The bridge never registers those, so those commands have no picker or opener in the bridge. The dispatch test already handles this with a CancellingShell that is registered through app.manage before setup_app. I'll follow the same pattern in the bridge: one ScriptedShell object that implements both FolderPicker and UriOpener and is managed as two pointers before setup_app. That keeps start-up order the same as the test. A real native dialog doesn't belong in a headless bridge. A hardcoded cancel would make the picker path impossible to exercise, so the environment variable ZORVA_BRIDGE_PICKED_FOLDER chooses the answer. When it is unset, pick_folder answers std::nullopt, which is a cancel. When it is set, it answers a LocalFolder for that path.

open_uri has to write a line to stdout so a driving script can see what was opened. It builds the JSON through records::write_compact so the address is escaped properly, and it goes through Output::line, which probably holds the mutex shared with replies. The shell holds a reference to output, so it must be declared after output and before app. I also need the headers cstdlib, filesystem and optional, plus the destination and rating headers, which probably declare the two interfaces. A bridge-level test should check both picker cases, unset and set, and that opening the review page produces an {"opened":...} line.